When a night audit step fails partway (for example, the disk is full at the point a step saves), the audit window should come back as the saved steps left it. The failed step should be ready to run again and the steps already done should stay done. The audit gate should not be asked again, because it would now read a drop sheet flag and shift that earlier steps have already changed.

Today, when the audit window loads, it always disables Command1 and runs audit::CheckAuditGate against gShift and the cash drop flag file. After a failed step, the program's ShowWhatIsStored either closes the window the step opened or brings back what was open before, and the audit then reloads through Form_Load. That re-runs the gate on a flag and shift the completed steps have already reset and moved on. So the clerk gets a gate box, or a fresh audit, instead of the one under way. I don't want to re-derive progress from the files. Instead, at the start of every step I record which step buttons are enabled, in audit order (Command1, 3, 7, 4, 2, 5), or clear the record if the window is closed. Form_Load restores that record and returns before the gate.

The form also has to tell the program it must come back after a failed step, by overriding ComesBackAfterAFailedStep, so the program reopens it from the files even when the step closed it. NoteThePlace probably needs calling from wherever each step begins. A test should fail every step once on a full disk, check that it can run again with the earlier steps still done and no gate box, then let it through.